On the About screen, the Terms of Service and Privacy Policy buttons do nothing visible when no browser can be opened. The failure is silent and the user is left with no way to reach the pages. When the browser cannot be opened, the user should see a dialog that shows the page's address and can copy it to the clipboard, so they can open it themselves.

Right now QBrowserLink::open either calls the injected opener or QDesktopServices::openUrl and returns a bool. QAboutVC::serviceBtnAction and privacyBtnAction call it and ignore that result, so a false return just disappears. Checking the result at each call site would repeat the same fallback dialog everywhere. I'd rather put one helper on QBrowserLink that takes the URL and the asking screen. It tries open, and if that fails it logs the address with QLog and presents a QAlertController. The message holds the full address, and there are two actions: a blue "Copy" that puts the address on QGuiApplication's clipboard, and a gray "Close". Both dismiss the alert. The helper still returns the bool so callers can react if they want to. It goes through open, so the test opener from setOpener still controls the outcome.

The About buttons then switch to the new helper and pass `this`. The test should click the real termsBtn and privacyBtn. With a succeeding opener it should check that both URLs were recorded and no alert is shown. With a failing opener, for each button it should check that an alert appears, that its message contains the exact address, and that pressing the first action leaves that address on the clipboard. Deferred deletes need processing between iterations so the next alert is found fresh.